The serial line's settings are passed around as text like "9600,N,8,1", and each port implementation parses the speed out of that string on its own. Only the speed ever varies; the line is always 8N1. Parsing is duplicated, silently ignores malformed text, and callers such as the projector setup have to turn a number they already hold back into a string. The line settings should be handed over as a typed value that carries the speed directly. Every port, every caller and every test should then agree on one form with nothing to parse.

Today SerialPort::setSettings takes a std::string documented as "9600,N,8,1" or "19200,N,8,1". QtSerialPort splits at the first comma and converts with QString::toInt. NetworkSerialPort does the same with std::from_chars, rejects trailing junk, and returns early when the speed is unchanged. When an rfc2217 line stands connected, it then sends the new speed right away. Projector even builds the string from setup_.baud with a ternary. So an integer becomes text only to become an integer again, through two slightly different parsers.

I'm replacing the string with a small LineSettings value that carries baud. The interface header includes it from the line platform headers. The alternative the code suggests is a plain int parameter, but that bakes a bare number into the interface. A struct names what is passed and leaves room should parity or stop bits ever matter, without another signature change. Parity and the rest stay fixed at 8N1, so the struct needs only the speed for now.

The existing guards keep their meaning. A non-positive baud is ignored in both ports. NetworkSerialPort still returns early when the speed equals baud_, so a repeated setting sends nothing. The parsing includes go away: the charconv include in the network port, and the QString conversion in the Qt port. Every override changes together: LinePort, which fans out to the device, network and service ports, QtSerialPort, NetworkSerialPort, the projector-facing port that ignores settings, and the CountingPort wrapper. Every caller changes too, including Projector, the perf tool and the tests. In this ser2net test, the open helper takes an int baud and wraps it, which keeps the call sites short.

The tests should still pin down behaviour, not the form. Over rfc2217 the pty sees the negotiated 19200, while raw stays at the configured 9600. Switching to 9600 and back works while the line is open. Setting the same speed twice over rfc2217 sends the speed command only once before the data.